Several readers speed up parsing by examining eight characters at a time, but each reader has its own copy of the trick. Runs of digits and runs of blanks are handled separately, only on little-endian machines, and only where eight characters are known to remain. The trick should live in one place, and readers should be able to use it anywhere in a line. Results must not change.

Today `take_eight_digits` does the whole job inline. On little-endian machines it copies eight bytes into a word with `memcpy` and checks that every byte lies in '0'..'9' by testing the high nibble before and after adding 6. It then folds the digits into pairs, then fours, then the eight-digit value. On any other byte order it returns false. The reader's blank skipper repeats the same load-and-mask approach, and the integer scan does not use it at all. Rather than keep polishing this copy, I want one shared helper that counts leading digits with their value and leading blanks, plus a single flag saying whether the eight-at-once path applies. This function then reduces to asking whether the count of leading digits is exactly 8, and returns false otherwise.

That only holds if eight bytes past `p` are always readable. Line sources will therefore place a line end and padding after every line. I still need to check how callers here guard the read length, and whether they ignore `value` when the result is false, because a short count may leave a partial value. The `cstring` and `bit` includes may no longer be needed here. Tests should cover exactly eight digits, seven digits followed by a non-digit, and neighbours such as '/' and ':'.